Key chord capture is welded to the key-definition dialog. To record a chord it reaches straight into the dialog's internals: the capture state, per-slot report lists, defined-flags array, row texts and key map. It also re-reads the Alt/Ctrl/Shift boxes through the dialog's member functions. So capture cannot be exercised or reused without the whole window, and any change to the dialog's storage breaks it. I want capture to keep behaving exactly as it does now, including row text, recorded chords, group-key handling and messages. It should depend only on the key table data and a narrow view of the window.

Today every handler in KeyChordCapture starts by pulling something out of window_. KeyDown, KeyUp and the system variants fetch a CaptureState reference from window_.Capture(). They index window_.SlotReports() by the current slot to add, remove or record keys, and read the function mode through the window. StoreReleasedChord then bumps window_.DefinedFlags()[slot], copies the report list into an eight-byte buffer and, if anything was copied, writes it into window_.Map() under the slot's name together with the slot's text. NameCapturedKey edits window_.Texts()[slot] in place and calls window_.Refresh(). ApplyGroupKeyBoxes calls window_.Collect() and then dispatches through member-function pointers like AltChecked. The capture logic is sound; the problem is that it knows how the dialog stores everything.

I want to split those dependencies by who owns them. The capture bookkeeping (lastKeyCode, lastVirtualKey, lastMessageKind, keysInChord, completedChords, busy) belongs to the capture itself, so it becomes a member, state_. Everything about slot data goes to the key table model: reading the function mode, adding and removing chord keys, recording a chord, replacing or appending text, reading the defined count, and storing the finished chord. Only the things that genuinely concern the window stay on a small host interface: the current slot, which group-key boxes are ticked, showing a message, and redrawing the row texts. I could instead keep the window reference and just add accessors, but that leaves the same coupling with more surface, and it still forces tests through a full dialog.

For the group keys I'll read the three boxes once into a plain value with alt, ctrl and shift booleans. The table then holds data-member pointers instead of member-function pointers. Taking one snapshot per call matches the current behaviour, since Collect() was called once up front and the boxes cannot change mid-call.

Each translation has to keep its exact semantics. The PrintScreen release, which today clears the list and re-adds the scan byte, becomes one model operation that restarts the chord with that key. Ctrl+Break clears the text through the model and resets both counters. The "first key of a fresh entry empties the text" rule stays guarded by completedChords and keysInChord being zero. The busy flag still wraps the comma append. StoreReleasedChord disappears from this file; the model's store must do the same increment of the defined count, the same copy-and-skip-if-empty, and the same map write keyed by slot name and text. SlotNames and the dialog header stop being needed here.

Other code has to follow. The model needs the new per-slot operations. Whatever owns the capture now has to provide the host view, and it no longer holds CaptureState. The read-back flow is being moved off the window in the same spirit. Tests that poked Texts() directly should drive real key messages instead.

The edge cases worth pinning in tests are these. Auto-repeat must be ignored because the scan byte matches lastKeyCode. A sixth key down is refused once keysInChord reaches 5. With a slot already defined, a key down shows OnlyGroupKey and a key up passes. PrintScreen must work as a release on its own. Numpad keys map to virtual key plus 0x30, and NumLock maps to 0x8A. Ticked group boxes are injected ahead of the key, unless the key itself is one of the ticked modifiers. A Ctrl then C chord should leave the row reading "Ctrl|C|," and store a chord for that slot.